The student-results tests carry their own fixture for checking log output. It points the process-wide logger at a temporary file, then stops the logger and reads the file back. Other test files need the same check, so this work is repeated in each. The checks only ask whether a message appears anywhere, so a message written twice when it should be written once passes unnoticed.

The odd-documents grading test should use the project's shared way of capturing log output. It should say how often each expected message is logged, and it should keep its grading expectations as they are.

Today `StudentResultsLogTest` sets things up in `SetUp`. It opens a `CLogger` on a file under `::testing::TempDir()`, with the pid in the name, sets the mask to `kLogMilestone | kLogDiagnostic`, and stores the logger in `g_pLogger`. `WrittenLog` clears `g_pLogger`, destroys the logger so the file is flushed, and reads the whole file into a string. `TearDown` deletes the file. This is why the file needs `unistd.h`, `cstdio`, `fstream`, `sstream` and `log/Logger.h`. All of it exists only to get the log text back, and only one test uses it. The assertions are `find(...) != npos`, so they cannot tell one occurrence from several.

I'll drop the fixture and construct the shared capture from `tests/protocol/LogCapture.h` at the top of the test. It goes before any `Package` call so that every line is seen. Then I'll ask it for counts. The test becomes a plain `TEST` in the `StudentResultsTest` suite, alongside the other cases in the file. Once the file-based plumbing is gone, the five includes go with it.

I still need to check two things in the helper, since I'm relying on it. It must capture milestone and diagnostic messages, as the old mask did. It must also leave `g_pLogger` as it found it when it goes out of scope, so no later test inherits a logger that points at freed state.

For the assertions, the "Packaging student submissions for student a ..." line should appear exactly once. I expect `Package` to be called for student "a" only once in this test, though I'll confirm that among its calls. An exact count then pins down that packaging logs one milestone per call.

The "Multiple responses found from the same student for the same question. Setting to incorrect" error is different. Several of the `Package` calls here probably walk the document that holds the doubly answered question, so more than one call may log it. I'll require at least one occurrence rather than guess an exact number, which would be brittle.

The grading expectations stay as they are: "b" gets 32 for q5 answered in both submissions, and "c" and "nobody" grade to zero. The test then still pins down that odd documents grade as the responses say, and that the duplicate answer is reported.